When a worker thread starts outside a counted run, it decides whether to read the memory bound again by looking at a flag that answers a different question: whether the room was short. It should look at what the memory bound itself found the last time it was read, meaning whether less than the short-room threshold was left. Otherwise workers may skip a needed reading, or pay for one they don't need, and a cgroup limit could be overrun. Also, a single room check can walk the allocator heaps twice, and it should walk them at most once.

Today `worker_memory_room` returns the counted run's worker room when a run is open and that room is not negative. Otherwise it consults `memory_detail::room_is_short` and returns HUGE_VAL when that flag is clear. Only when the flag is set does it read `memory_bound()` again. That flag belongs to some other module and is set wherever that code decides the room is short. I still need to look at where it is written. Whatever writes it, it is not tied to the reading that matters here. The header promises that the bound is re-read only where the last reading found the room short. The flag can go stale relative to `memory_bound`, or be set by checks that have nothing to do with the free memory. The header wording is vague about this too.

The cleanest source of truth is `memory_bound` itself, since every reading passes through it. I'll keep a file-local `memory_is_short` atomic next to `cgroup_limited` and store into it at the end of `memory_bound`. It holds whether the final bound, after any cgroup has lowered it, is below `short_room`. Relaxed ordering is enough, because it is only a hint about when to read again. It starts as true, so before any reading a worker reads the bound rather than assuming plenty. Then `worker_memory_room` tests this flag instead of `room_is_short`. The header comment changes to say "less than short_room". Whether `room_is_short` still has other users needs a look. If none remain, it can go.

While I am in `room_for`, I'll fix the heap walk. With `given_back`, the function can call `allocator_heaps()` once for `thread_tops`, and then again for `heap_room` when the space doesn't fit. That walk is not cheap, and two walks may see different states. A lazily filled `std::optional<AllocatorHeaps>` behind a small lambda walks at most once, and only on the paths that need it.

The test that counts another thread's free heap for small blocks asks for a fixed 120 MiB. That only exceeds the main heap's free large chunks if earlier tests left less than 120 MiB of them. The request should instead be `main_large_free` plus 100 MiB, and the size patterns should accept MiB or GiB. The shared `written` helper moves to file scope. A test could also check that `worker_memory_room` returns HUGE_VAL once a reading finds ample memory.